The mutated-input fuzz test always tries to read 3000 mutated copies within a 60-second budget, then requires at least 500. Under a sanitizer build each read is much slower, so that pass can run out of time and fail. The sanitizer pass should still exercise the same parsing paths, with fewer cases and a floor that fits.

Right now NeverCrashesOrHangs loops up to 3000 times and breaks after 60 seconds of steady_clock time. At the end it asserts that cases is at least 500. The loop body writes a mutated seed, reads it back and expects the read to fail without crashing. Under a sanitizer every read is many times slower, so the fixed 500 floor is probably what fails there, not the code being tested. Raising the time limit would only make a slow pass slower. The mutations come from a fixed seed, so a smaller count still hits the same kinds of faults.

I'll take the target from vyntest::ScaleSize(3000, 1000), the helper the shared-data test also uses to pick the smaller networks. As I understand it, it returns the first value normally and the second under the sanitizer pass. The floor becomes wanted / 6, which is 500 in a normal build, so that build's bar doesn't move. The 60-second break stays as it is. The test should pin down that the floor scales with the target and never goes above it.